When a sheet is printed, a narrow column holding a budget classification written as several coloured runs, such as a green code, a non-breaking space and a brown article, can break inside the run or lose part of it. That cell should stay whole and readable, just as the twenty-figure codes and grouped amounts already do.

The existing test builds a table with a twenty-figure code, a grouped amount "15 937.50", a month and a long description. It saves it through SaveAndRead and checks the paper reading so that the code and amount come out unbroken. Real sheets also carry a classification cell made of two font runs with different colours, joined by &nbsp; and a space. The layout probably treats each font run as its own fragment, so breaking or measuring can split "075 0701 010000 0590244" at its inner spaces, or drop "221000" onto a line where it gets clipped. I also add cellpadding=2 to match how such tables usually arrive, since padding narrows the usable width.

I widen this test rather than add a separate one, because the same narrow-column situation applies and the assertions that follow can check the classification next to the code and amount. The test should pin down that both coloured parts appear whole and in order on paper. The layout code will probably need to keep a run's inner spaces unbreakable across font changes. That still needs a look.